The pesticide safety settings table is getting one more optional number column so each pesticide can carry an extra setting. Every test and fixture that seeds this table must keep working, with the new value simply left unset, and existing safety-interval checks unaffected.

The schema now gives the safety table a fifth column, aqjrsj, a number that exists only from version 7; older databases get it through an added-column statement. This test seeds nyaqb with a positional insert that supplies exactly four values (name, days, allowed count and an empty memo). That only works while the table has exactly four columns. Once it has five, SQLite rejects the insert, so the frmsyaqjl test would fail before it checks anything.

One option is to append a fifth placeholder, but that would tie the fixture to the column count again. Naming the four columns instead leaves aqjrsj null. That means "not set", and the new reader maps it to no value. The same rewrite is needed in every fixture and benchmark that inserts into nyaqb this way. The test should still show that 吡虫啉 with 14 days and 3 uses drives the report just as before.